Slider ranges, the Init preset and several tests still hard-code numbers that copy the parameter definitions, such as the release knob's 0.001 to 10.0 and morph's 0.5. If a definition changes, these quietly disagree. They should all follow the parameter table instead.

In this look-and-feel test, the case that checks whether a value fits inside the knob cap builds a slider with setRange (0.001, 10.0, 0.001). Those bounds copy the release parameter's range. The comment says the release range has the widest texts ("+10.0"), so the test is really about that parameter. Taking minimum and maximum from ParameterTable::definition (ParameterTable::adsrRelease) keeps the test tied to the real knob. I keep the step at 0.001, because the editor sets its own step, which can be coarser or finer than the parameter's grid.

The editor gets the same treatment. A small helper gives each slider its parameter's range plus a panel-chosen step. The editor test checks minimum and maximum against the definitions, and the step against its own value. The preset side changes too: the Init row is built from parameter defaults, and a test pins that loading Init puts every listed parameter back to its fresh value.